Black's level still draws its full-screen background straight through the image, so it misses the kept-screen reuse and depth-ordered drawing that Plato and Chasm are getting. Black should draw its background the same way, so that frames there are as cheap to fill, especially on a software GL.

Right now Black::Plot calls background->Render directly at (-SCREEN_WOBBLE, -SCREEN_WOBBLE) with Black_BackgroundScale, then Level::Plot(Level_Plot_All). The backdrop helper, which keeps a screen of an opaque picture and puts it back, never sees this picture. The new depth-ordered path never sees it either: there, opaque map polygons are drawn first, and the backdrop is then drawn only where nothing lies in front of it, unless Ahead has already drawn it whole. Plato and Chasm are moving to one sequence: backdrop.Ahead with the Render arguments, then PlotOpaqueFirst, then backdrop.Render. I'll follow that same sequence in Black instead of building a Black-only variant, and keep the wobble offset in a single Pointf at so both calls match.

Level::Plot skips its own PlotOpaqueFirst once the world has already called it, so the call order has to stay as it is. Backdrop probably needs a backdrop member in the level base. That is worth a look, since Chasm and Plato already use one. A test should pin down that a Black frame looks the same as before, with depth order on and with it off, including during the time-travel wobble.